ID3v2.2 tags, still common in files from older stores and rippers, read as empty today, so their title, artist, album and picture are lost. Two other cases also lose frames. A tag whose declared size runs past the end of the file yields nothing. A v2.4 tag whose extended header size is counted the v2.3 way, or that sets the flag with no header, has its frames misread. When an id appears twice, we take the last frame, while other readers take the first. Read all of these the way other programs do, and keep the whole frames that are there.

Today `Parse` returns an empty tag as soon as it sees version 2, and `ReadFields` does the same. A v2.2 file therefore shows no fields at all, and a write replaces its tag whole. For the extended header, both readers skip by the version's rule and nothing else: `u32be` bytes for v2.3, and a synchsafe size less four for v2.4. A tag that gets this wrong lands mid-header, the next four bytes fail `isFrameIdChar`, and the walk stops with no frames. For a tag longer than the file, `ReadFields` gives up when `extent > source.size()`. `readTagOnDisk` also sets `overrun` and returns with no tag, even though `Parse` already clips the body to the bytes present and would give the whole frames.

For v2.2, I want to read the frames, not just name the version. Each frame has a three-letter id and a three-byte big-endian size, with no flags. I will map each id to its v2.3 name, so `text()`, `comment()` and the writer keep working on four-letter ids unchanged. Frames with no honest v2.3 counterpart are dropped. These are CRM, LNK (its body names a frame in three letters), and the iTunes-only ones. PIC needs its body rewritten. Its three-letter format becomes a MIME type: lowercased, "jpg" turned into "jpeg", and prefixed with "image/", followed by a zero terminator. A PIC body shorter than four bytes is copied as it is. The v2.2 flag at the extended-header bit means compression, and it came with no agreed method, so such a tag still reads as empty. In `ReadFields`, v2.2 is rare enough to go through `Parse` whole, as the unsynchronised case already does.

For the extended header, I would rather probe than trust one count. There are three candidate lengths: the version's own reading, the other version's reading, and zero for a flag with no header. The own reading wins if a frame id follows it. Otherwise I take the first of the others that has one, and fall back to the own reading. I will write this once, with a callback that checks for a frame id at an offset. `Parse` checks its span, and `ReadFields` reads four bytes from the source, bounded by `end`. The size field may be shorter than four bytes in a clipped body, so I fall back to 4 there. The v2.4 reading is floored at 4 so it never goes backwards.

For truncation, both readers work up to the smaller of the declared extent and the bytes present. The v2.4 footer is only taken off when the whole tag is there; otherwise the last whole frame would be cut. `readTagOnDisk` still flags `overrun`, but it now parses what was read. It leaves `out.extent` unset in that case, because where the tag ends stays unknown and a writer must not trust it. I still need to check what the write path does with an overrun tag that now has frames.

`text()` and `comment()` flip to the first matching frame, to agree with other readers. Comment keeps its order of preference: an empty-description COMM, then any COMM, then a "comment" TXXX. The header comments on these methods, on `Parse` and on `ReadFields` must be updated to match.

Tests should cover several cases. The existing window test should now expect the 300-byte TIT2 cut to 249 characters rather than "Later", and a later second COMM must not win. A tag truncated at 40 bytes should give "A". A v2.2 tag with PIC and CRM should give its fields, an APIC with "image/png", and no CRM. A v2.4 tag should have an extended header counted the v2.3 way, and another should set the flag with no header.